The "long_emoji.txt" case in the TTS page import test does not build the input it describes. The trailing "b" gets swallowed into the emoji's last hex escape, so the build may warn or fail. The file should hold 4999 "a"s, the emoji, then "b".

The input for this case is written as std::string(4999, 'a') + "\xF0\x9F\x98\x80b". In C++ a hex escape consumes every hex digit that follows it, so "\x80b" is read as one escape with value 0x80b. That value does not fit in a char. Depending on the compiler, this is an out-of-range error or a warning with an implementation-defined byte. Either way the string is not 4999 "a"s, a four-byte UTF-8 emoji, and a "b". So the case does not reliably test what its comment says: that the 5000-character cut lands between the emoji's surrogate halves and the emoji is dropped whole.

The idiomatic fix is to end the literal after "\x80" and start a new adjacent literal "b". The compiler joins them, and the text stays readable. Writing "\x62" instead would also work but hides the intent. The expected result stays std::wstring(4999, L'a'). The test should show that both surrogate halves are dropped together and that nothing past the limit, including the "b", appears. I'll also check the other literals in the case table. "\xFE\xFF\x4F\x60\x59\x7D" contains only escapes and has an explicit length of 6, so it is fine.